The tmux query in LocalTmuxResolver and the `ssh -G` evaluation both build the same launch-and-collect sequence by hand. Each creates a pipe, launches the child, makes the read end non-blocking, caps the deadline and collects the output, then waits for the child to exit. Any fix to this sequence has to be made twice, and the two copies can drift apart. Both callers should use one shared helper so they behave the same, and each should keep its own error messages, limits and exit-status check.

Right now `query` creates a Pipe and points the child's standard output at the write end. It then launches, drops the write end, and fails with "Cannot read tmux query" if `setNonBlocking` fails. It sets the deadline to the smaller of the caller's deadline and `systemUptime() + queryLimit`, runs `collectOutput` with a 5 ms pause, and calls `waitUntilExit` only after a complete read before checking `exitedWithStatusZero`. The SSH evaluator repeats the same steps with a 10 ms pause and `evaluationLimit`. I'll move this into `platform::runCollectingOutput`. It takes the child, the limits with a new `runLimit` field, and the per-round check. It owns the pipe and returns `pipeUnavailable` if the non-blocking switch fails. It waits for the child only on `complete`, so the existing status check still reads a reaped child.

Error mapping has to stay the same. Here `pipeUnavailable` maps to the old "Cannot read tmux query" message. In the SSH evaluator it falls through into the `readFailed` case, which carries the same text as before. If `check(operation)` throws, or the run ends in any other way, the child is still killed and reaped when the ChildProcess goes away, and the helper closes the pipe. The comment should now credit only the child object. A test should confirm that an answer of exactly `maximumAnswer` bytes passes and one byte more fails. It should also check that a run longer than `queryLimit` times out even when the caller's deadline is later, and that a nonzero exit gives "tmux client query failed".